A participant code typed as nothing but spaces is not treated as a missing code. Nothing is left of it in the administration's file names, so the files would be named like "_05-03-2024". Such a code must count as no code everywhere. Start must refuse it with the same "type a name first" message as an empty code and must not begin the administration. Saving must store nothing and show no saved notice, however valid the other particulars are. A real code with spaces around or inside it must still be accepted.

Today, TAdministration::Opslaan returns NotStored only when P.code.empty() or Valid is false. A code of blanks is not empty, so once Valid is true the store goes ahead. The file name is probably built from the code with its blanks dropped, so the result is "_05-03-2024_FW.wda" in Data or "_05-03-2024.zta" in Incomplete afnames: a file that belongs to no one. The start checks probably test the code only for emptiness in the same way, so they let the blanks through, or reject them for the wrong reason.

I want one notion of "no code": empty, or nothing but blanks. Opslaan will ask a helper (CodeEmpty) for it instead of calling empty(). The particulars checks in MayContinue and the start check use the same notion, so "   " gets kMsgGeenNaam with focus kept, and still before the missing-sex check, exactly as an empty code does. Rejecting it as a bad-character code instead would give the wrong message and order. Trimming the stored code would change what a real code like " J an " means, and that code has to stay valid. MayContinue must report the particulars as neither complete nor valid for a blanks-only code.

The window-level test should drive the real form. It types "   " in Ecode, fills sex, birth date and version, and checks that Adm.Valid is false. Clicking ButtonST must show the no-name message, leave Ecode editable, and not open the introduction window. Clicking Filesave must show no saved notice. Both Data and Incomplete afnames must stay empty afterwards. The administration test should also force Valid to true and confirm Opslaan still refuses, with no notices and no files written.